The comment on headFromParts uses "parts" for the pieces a store keeps: the status, its text and the fields. It uses the same word again in "no part can forge another line", where a line is meant. Readers can confuse the two senses. The comment should describe the same behaviour in clearer wording.

The comment above headFromParts says the store keeps the response head "as parts (a status, its text, a list of fields)". Two sentences later it says line breaks and NULs "in the parts" become spaces "so no part can forge another line". So "part" means an input value in one place and something close to a header line in the other. The function name already uses "Parts", so the comment adds a second, looser sense of the word. I'll say "separate values" for the inputs and "none can forge another line" for the guarantee. That keeps the function name's meaning without a collision.

This only rewords the comment. The status line format, the 0-999 rule, the replacement of line breaks, NULs and colons in names, and the dropping of fields without a name all stay as described. The signature does not change, so nothing else has to change and no test needs adjusting.